Replacing a file is not tested for the case where the new version is written in full but cannot take the old file's place. In that case the old file should be kept unchanged and the caller told the replacement failed. Without a test, a silent loss or false success could go unnoticed.

The test class already checks that `desktop.replaceFile` reports whether it wrote anything. It has no case for a failure at the final step, after the new content is fully written and must then take the old file's place. I want a test that creates exactly that failure. An append-only folder on Linux does it: a new file can be created there, but an existing one cannot be renamed over. So I write "old\r\n" into `logFile`, run `chattr +a` on the Log folder, call `replaceFile` with "new", and then clear the flag with `chattr -a`.

I clear the flag before any QVERIFY runs. If an assertion fails first, the folder stays append-only and breaks cleanup. `chattr` needs a supporting file system and usually root, so the test must QSKIP when it fails rather than report a false failure. The test should pin down two things: `replaceFile` returns false, and the file still reads back exactly "old\r\n". Whether a half-written temporary file is left behind still needs a look.